Readers and writers fail with a "locked" error when another connection is committing to the same file. This happens because on a slow or busy disk the commit's sync holds the file longer than the one-second wait allows. Opening, reading and writing should wait out such a commit instead of failing.

Today OpenOptions defaults busyTimeoutMs to 1000. The Database options struct and SqliteBackend's busyTimeoutMs_ each carry their own literal 1000. A commit holds the file against other connections for as long as the disk takes to sync. On a loaded disk that can run to seconds, so readers hit the limit and report the file as locked even though nothing is wrong. I'll raise the default to 5000 ms. I'll put it in a single constant beside OpenOptions so the three places can't drift apart again. Each struct keeps its field, so callers that set their own timeout are unaffected.

I'll add a test where another connection takes BEGIN EXCLUSIVE, updates a row, and commits after two seconds on another thread. It then checks that opening, reading and seeing the new value all succeed without a DAO error. The two-process reader test should also record the first message for each error code, so any failure says what went wrong.